The per-sample loop in the SteadyRun wobble/window code still guards the window phase and the visualiser output against non-finite values. The read positions and their ratios to the loop length are already bounded, so these checks cannot trigger; they only cost work in the hot path and hide the real invariants. I want those dead guards gone, with short comments stating the bounds that keep the values finite, and with output unchanged.

Right now the window phase `ph` is r divided by `loops`, doubled under `halfSpeed`, and then zeroed both where `stopped` is set and where its absolute value is not below `finiteLimit`. Separately, the visual output computes q = visualPos / loops and uses `isFinite (q)` to fall back to -1. The existing comment already says read positions stay within [0, 2 * loop), given a depth of at most 0.5 and a loop below 2^30. If the wobble ramp stays within [-1, 1] too, then r / loops is under 2, and doubling for half speed keeps it under 4. The finiteLimit comparison can never fire. For `visualPos`, which scales r by 1 - 17w, the value stays within 8 loops either side of 0, so q is bounded. That holds as long as `loops` is positive and never zero, which I still need to confirm where it is set up. If it holds, the isFinite select is dead as well.

I'll extend the wobble comment to name the ramp bound and note the phase and q bounds inline. I'll keep the `stopped` mask, since it is a real behaviour rather than a guard. Removing the guards rather than weakening them keeps the invariant stated in one place. I should check whether `finiteLimit` and `isFinite` have other users before dropping them. A test should drive maximum depth, ramp extremes and half speed, and assert that the phase and visual outputs are finite and match the old results bit for bit.